The fetch context carries two separate byte counters by reference: bytes counted in the overall bar, and of those, bytes that did not come from the service now. Every caller has to wire up both. They should travel together as one shared tally, so they cannot be passed apart or out of step.

Right now FetchContext holds two qint64 references, arrived and not_fetched. FileFetch bumps arrived in count_arrived. In take_check, when it resumes a partial file, it bumps both by the bytes taken up from disk. Those bytes go in the overall bar but not in the rate. Every creator of a context has to pass two loose integers in the right order, and the test's positional initializer shows how easy that is to get wrong. I'll replace both with a single ByteTally reference that has done and not_fetched fields. It is forward-declared in the header and comes from the fetch ByteCounts header.

In FileFetch this is a straight rename: arrived becomes tally.done and not_fetched becomes tally.not_fetched, still added through add_size. The behaviour does not change. The scheduler, probably fetch_files, and anything else that builds a FetchContext need a look so they own a tally. The test moves to designated initializers. It should still check that the resumed file counts every byte once in tally.done, and that tally.not_fetched equals the partial size only when the file was resumed.